The simulated module's upgrade options cannot reproduce some field behaviour. When both --leave-on-load and --leave-on-reboot are given, the module is away for the same time after each start, because whichever option comes last sets the one absence for both. Over TCP the module always leaves with an orderly close, so a connection that is reset cannot be tested. And the application refuses firmware pieces, so a host that sends firmware without first starting the loader cannot be exercised. These are needed to test how the updater recovers. The options and the usage text should cover all three.

Today the upgrade options parser maps --leave-on-load and --leave-on-reboot onto one field, awayMs, and each also sets its own flag. Parsing runs in order, so whichever option comes later decides how long the module stays away after both the loader start and the firmware start. The usage text promises nothing more than "stay away for MS milliseconds". Nothing on the command line controls how the TCP connection ends. Nothing lets the application accept firmware PREPARE, DATA, SUM or WRITE, so a host that skips the loader always gets refusals.

For the separate absences, the options struct gets loadAwayMs and rebootAwayMs, both set to -1 by default. The core uses each one when it is >= 0 and falls back to awayMs otherwise. In the parser I keep writing awayMs so that anything else that reads it still works, and I also copy the value into the option's own field. That way each start keeps its own absence whatever the order on the command line. I could have dropped awayMs entirely. Keeping it as the fallback is less disruptive, because it keeps any caller that sets awayMs directly, or relies on its default of 100, working. Those callers leave the new fields at -1.

The two new behaviours are plain flags next to boot-old-build. With leave-with-reset, the module leaves with a reset instead of an orderly close. The core already builds LinkRestart with a fourth member for it. The TCP transport still needs a look to confirm that it honours that member, probably through an abortive close. It also matters that the core drops input while it is going down. With app-takes-firmware, the application answers the firmware sub-commands with success and keeps nothing. The upgrade entity tracks loaderSegmentOpen_ so that a PREPARE for a loader segment still goes down the loader path. The usage text has to name both flags in the options summary. The description also needs to say that the two absences are separate, that the connection ends in order by default, and what app-takes-firmware does, while the existing wording about --loader-default-serial stays intact.

There are a few edge cases. If only one leave option is given, the other start does not leave at all, so its -1 does no harm. If a leave option is given twice, the last value wins for that start alone. leave-with-reset without any leave option does nothing. Over a non-TCP link it presumably has nothing to change, which the transport should confirm.

Tests should cover several cases. Both leave options with different values should give the loader start and the reboot start their own absences, in either order on the command line. A single option should still behave as before. With leave-with-reset the TCP peer should see a reset, and without it a normal end of stream. With app-takes-firmware, firmware pieces sent straight to the application should get success replies, the flash should stay untouched, and a REBOOT afterwards should run the old build.